Text in shaped scripts, where conjuncts and vowel signs come before their consonant and marks are placed by the font, looks wrong in the HTML output. The same goes for /ActualText spans. The row writer puts out the word's characters in logical order in the web font, so the browser reshapes them or cannot shape them, and the result differs from the printed page. The glyphs should look exactly as the PDF printed them, in their printed order and at their printed advances. The logical text must still be in the page, once, so that it can be selected and searched.

Today row_writer writes each shown row_glyph of a span with TextPage::dumpChar, adding <U> where the text is underlined and no anchor already underlines it. For a shaped script the browser has only those code points to work from. It shapes them by its own rules in whatever face it picks, which can differ from the PDF's placement, so the look drifts. The text model now records, per word, PrintedRun entries that cover character ranges [from, to). After line building, each run gets `points` in a web face (webFont, webFace) that draw its glyphs one after another at their printed advances. The row model probably marks each row_glyph with in_run, the run it starts (g.run), and a run_letter_spacing. The writer has to use those marks.

I keep the characters as the real text and hide them. I wrap a run's characters in a span of class printed-text, styled inline-block, zero width, white-space pre and transparent colour, and carry the run's letter-spacing on it when it is nonzero. After that span I write a separate aria-hidden span of class printed. It uses the run's registered family and the word's colour, and it shows the glyph points through ::before with content: attr(data-glyphs). Because the glyphs come from a pseudo-element attribute, they are not selectable or searchable text, so the text exists once, in logical order, as the task asks. The other obvious way would be to emit the glyph points as text and hide the characters. That would put glyph codes into copy and search, so I don't take it. The printed span resets letter-spacing and word-spacing so that the row's spacing does not distort the advances baked into the face.

The state machine in write_span has one edge case. A hidden span closes when a glyph leaves the run, or when a glyph starts a new run (g.run set). If a span boundary cuts off a run's start, the continuation glyphs are in_run but carry no run. They still go transparent, but no glyphs are written again, because `run` is null at end_run. So each run's glyphs appear only once. end_run also runs after the loop, so a run that reaches the span's end closes properly. The style string must be included once wherever printed runs exist. The output device adds printed_run_style to the per-page rules and to the inline single-file style, and adds the runs' faces to the used set, so that family_name resolves to a face that is actually written.

A test should write a row in which one word holds a run. It should check that the transparent span is present, that the printed span has the right family and the colour as six hex digits, and that data-glyphs holds the escaped points. It should cover letter-spacing appearing only when nonzero, a run split across two spans producing its glyphs once, and underline tags staying inside the hidden span.